The prescription form ("Előírások") builds its own four record-navigation buttons (first, prior, next, last), wires each one to the list dataset itself, and passes all four to the register editor one at a time. Other forms carry their own copies of this with slightly different labels, hints and enable rules, so navigation looks and behaves differently from form to form. This form should use the project's shared navigation bar bound to its list, so that it behaves like the other forms. The labels and hints should stay as they are, and the register editor's handling of the buttons during editing should be kept.

Right now the constructor makes four text buttons ("|<", "<", ">", ">|") with the hints "Első tétel", "Előző tétel", "Következő tétel" and "Utolsó tétel". It adds them one by one to the top bar next to newBtn, edit, del, TargyeviMind and back, and connects their clicked signals to Dataset::first, prior, next and last on list. The same buttons also go into RegisterEditor::ToolBar as separate fields, so the editor probably toggles them while a record is edited or the period is locked. The other forms I'm converting show the cost of this: one computes enablement from bof/eof, another from row position because those flags only flip after a move past an end. This form leaves that to the editor.

I'll create one shared navigation bar bound to list with the default options. It owns the moves and its own enable state, so the four connects go away. The bar sits in the layout as a single widget. The other forms pick a shorter hint style or end marks explicitly, and the TFrmWord conversion uses the default for its "tétel" hints, so the default probably keeps this form's current hints. I'll check that. The first/prior/next/last members stay, filled through handOut, so any other code in the form that uses them keeps working. I'm binding the bar to the dataset here rather than leaving it unbound the way the code table form does. That form routes moves through its own click handlers, and this one never did.

RegisterEditor::ToolBar then takes the bar as a whole, not four pointers, so the editor has to accept that field. I still need to confirm it disables the bar while editing and when setLocked reports an ended year. It must not fight the bar's own enable logic, for example by re-enabling the navigation mid-edit or after the bar has disabled it at an end.

A test should check that clicks move list's current row and that at the first and last rows the matching buttons are disabled. An empty list should leave all four disabled. Entering edit mode and the locked state should still disable navigation, and the tooltips should be unchanged.